The town map holds up with modest tables. Past a certain number of towns it stops keeping a graphics item for each town and draws them all as one item. On such a map the usual editing should still work the same way: clicking a town's dot picks it, Ctrl+click adds it to the selection or drops it, and double-clicking a town opens the rename dialog. Renaming must not add or lose towns. Without this, anyone working with a big coordinate table can see its towns but cannot edit them, and the map behaves differently depending on size.

Today the map view finds a town by asking the scene which item is under the point, and then reading the town from its MapTownItem. Once a map holds more than `TownMap::largestMapOfItems` towns, they are drawn by a single MapTownsItem. That lookup then finds nothing per town, so presses fall through to QGraphicsView as if they landed on empty ground. The view has to know about the large item and ask it for the town near a scene point, within a pick radius scaled by the view's zoom. Selection then follows the scene's own rules: Ctrl toggles one town, and a plain press on an unselected town makes it the only selection. Double-click renaming and the tooltip name go through the same lookup. I keep the item path as it is for smaller maps.

The test belongs in the map tests next to the editing cases. It sits in the same fixture and drives the real view with mouse events, not calls on the item. The test places one town more than the threshold, so the scene should hold exactly one MapTownsItem; I check that first, since otherwise the rest tests the wrong path.

Random placement is the tricky edge case. Dots may overlap, and a click could land on a neighbour. So I pick two towns that each have no other town within a small square around their centre (`townsIn` returns one). The second must also be within 60 scene units of the first, so that after `scaleView(4)` and centring on their midpoint both stay on screen. I sort the pair because `selectedTowns()` probably reports indices in order. Then: click the first, Ctrl+click the second, expect both; Ctrl+click the first again, expect only the second. The last step pins down that Ctrl removes as well as adds.

For renaming, an InputAnswer fills in a non-ASCII name. That catches encoding slips along the way. The test double-clicks the first dot, waits with QTRY_VERIFY for the dialog to be answered, and checks the table's name for that town. It also checks that the town count is still the threshold plus one, so a double-click read as a click on empty ground would show up as an added town. The file needs MapTownsItem.h included.